When XDG_RUNTIME_DIR is not set, the agent's socket sits in the home folder under ~/.havrel/run. A long home path can make the full socket path longer than a Unix socket address holds. Today such a path is rejected, so the agent cannot listen and hook commands cannot reach it. The agent and its hooks should bind and connect at such paths, with the socket lying at the long path itself. A name that is too long on its own should still be refused.

The present helper, unix_socket_address, turns a full path into a sockaddr_un and fails when the path does not fit in sun_path. The existing test already treats a too-long path as something connect_own_unix_socket cannot reach. Now that the socket can live in ~/.havrel/run whenever XDG_RUNTIME_DIR is missing, a deep home folder hits that limit, and the agent simply fails to start its intake.

I don't want to move the socket to a shorter place such as /tmp, because the hook end-to-end tests expect ~/.havrel/run, and /tmp is where other users' files sit. So I keep the path and reach it through its folder. I plan a unix_path_address that returns the sockaddr_un plus, when it is needed, an open descriptor for the parent folder. The address then names the folder through that descriptor followed by the file name, so it stays short. The folder has to stay open for as long as the address is in use, and the result carries it for that reason. A path that fits is used as it is, with no folder opened. If the file name alone is too long, no folder can help, so that case is an error. connect_own_unix_socket should go through the same helper, and so should the socket server's bind.

The test builds a folder deep enough that the path is at least sizeof(sun_path). It checks that unix_socket_address refuses this path while unix_path_address accepts it and holds the folder open. It then binds and listens, checks that the socket file really lies at the long path, and connects and accepts through connect_own_unix_socket. Last, it checks that a short path opens no folder and that a 120-character name is refused.